The slide show only ever plays on one surface. When the editor's full-screen preview or the installed saver runs on a machine with several monitors, a single picture covers the whole window across all screens instead of each monitor showing the same slide. The preview also opens on the editor's picture copied at the editor's size rather than decoded for the screen. Its duration, fit and background are set by hand in the preview window, apart from how the saver gets them. Both hosts should play the same slide on every monitor, start on a sharp picture, and take identical settings.

Today the player picks where a tick draws through `targetSurface()`. It uses the preview's surface when `setPreviewSurface` has handed one over. Otherwise it uses the main surface when `setRunsAsSaver(true)` was called, and otherwise nothing. `beginShow(surface)` builds the EffectPool and sets one surface's start selection. `showFirstSlide(surface)` takes the first slide decoded for that one surface's size. Meanwhile `TForm2::startShow` parses `EffectDuration`, sets the fit mode, copies the main surface's picture with `takePictureFrom`, and applies the background colour. It does all of that itself, inside a guarded block, on a single `m_surface` stretched over `rect()`.

The root problem is that the player's model is "one target surface, chosen by two flags." That makes a second monitor impossible to express. It also lets every host configure its surface its own way. The preview's first picture comes from the main window's surface, so it is whatever size the editor decoded it at, not the screen's.

I want the player to be told what to play on and by whom. It should take a list of surfaces plus a `ShowHost` in one call, and forget them again in a matching stop call. Ticks, the start selection and pictures then go to every surface in the list, which gives the same slide on each monitor. I considered adding more pointers alongside `m_previewSurface`, or a third flag, but that keeps the branching in `targetSurface()` and still leaves configuration scattered. With the host passed in, the player can ask the slide-show rules for that host's settings: stretch, background, duration and grain. It applies them through one free function that every surface goes through, so the preview and the saver can no longer drift apart. The duration check moves into the player and keeps the "not a number" failure, now with the offending text in it.

Several edge cases need care. The main surface is connected to `logFinishedTransition` in the constructor for good, so connecting and disconnecting must skip it, or the saver would lose its logging after a stop. Starting a show must first stop any show still playing, so stale connections don't pile up. The preview creates and deletes extra surfaces as the monitor count changes. Because the player holds raw pointers, the contract has to say the played surfaces outlive it or are given back with stopPlaying. The first picture is decoded once for a size that covers every surface, taking the expanded size across all of them, rather than once per monitor. `showFirstSlide` must do nothing when no surfaces are being played. It also takes an optional path, so the preview can open on the picture the editor shows instead of always the first slide.

Elsewhere, TForm2 needs to lay out one surface per monitor with the primary first, clear their pictures, and hand them all to the player. `attach` gains a way to ask which picture the editor is showing. The main window's saver path should call the new play entry point instead of `setRunsAsSaver` and `beginShow`. The preview's end-of-show input rules look like they should also come from the shared rules for the slide-show kind and host. Other callers of `beginShow`, `setPreviewSurface` and `showFirstSlide(surface)` still need a look.

In the tests, the saver fixture should start its show through the new call, and the separate `beginShow` calls go away. Existing expectations should hold unchanged: in-order wrapping, and "None" (37) replacing the picture at once. A new case should pin down that the preview starts on a picture decoded for the screen's size, not the editor's. It would help to also check that every played surface gets the same selection and picture, and that stopping leaves the main surface's transition logging connected.